Several test files each define their own copy of the same helper. It captures the text, code, source file and line of a thrown ClException. The copies can drift apart and add noise. Tests that check refusal details should share one definition and keep checking exactly the same four fields.

In this test file, an anonymous namespace defines StRefusal (text, code, source, line) and RefusalOf. RefusalOf runs a callable and catches ClException. It keeps the message after the first newline, the code, the file name or an empty string when GetFile returns null, and the line. If nothing is thrown, it leaves code at 0. The fake-finger-detection sample test has an identical struct and lambda. I'll move this into a shared test header under zutools/tests, include it here, and delete the local copy. Callers still use the name RefusalOf, so their bodies stay the same. The sample test switches from its lambda, refusalOf, to that same function.

The shared version has to behave exactly like the old one. That covers the substring after the first newline, the empty-string fallback for a null file, and code 0 when no exception is thrown. Otherwise the existing expectations on text, code, source and line would shift. Those expectations include line 139 and source "FakeFingerDetectionSample" or "Unknown". Other test files probably have their own copies worth checking too. No new tests are needed: the existing refusal assertions already pin the behaviour down.